When exporting beams to Marbelo 8.0, a bad target is only caught once the export itself runs. That covers a file the export reads (its template or the work database), a folder, and a read-only file. By then the user has already gone through the replace or open confirmation, and the append question. The target should be refused as soon as it is chosen, in the export's usual error box, and the file dialog should come back so the user can pick again. Also, creating a new project should no longer ask whether to append the selected beams, since the user has just confirmed a new file.

Today `ElijaDestino` loops over the save or open dialog. It adds the `.Cad` extension through `ConExtension` and asks whether to replace an existing file (new project) or confirms opening one (append). It hands back only a path. `ExportarCAD70` then always asks "Anexar las Divuz Seleccionadas a Marbelo?", even for a new project, and builds the `PedidoCad` just before running the export. A target the export cannot or must not write probably surfaces only as `r.falla` after all of that. The user answers two or three questions, waits, and then gets an "Error:" box with nothing left to retry.

The fix is to run a destination check inside the choosing loop, right after the extension is applied and before any question. The check needs what the export will read and how it will write. So the request has to exist before the dialog: the template path, the temporary work database as the entry, the mode and the support option. I'll build `pedido` at the top of `ExportarCAD70`, pass it into `ElijaDestino`, and have that function fill `pedido.destino` and return a bool. The function can then derive `nuevo` from `pedido.modo` instead of reading `Opcion(2)` a second time. I'll validate with `CompruebeDestinoCad(sesion_.Proyecto.BDProyecto, pedido)`. When it throws an `ErrorQor`, I show the same box the export uses for its failures and `continue`, so the dialog reappears. That box shows the description, an OK button, the exclamation icon, and "Error:" plus the number as title. Its code would now appear twice, so I'll move it into a small helper and use it for both the rejection and `r.falla`.

I could reuse the rejection callback that the report export now puts on the file request, but it fits poorly here. Append mode goes through `AbrirArchivo`, not `GuardarArchivo`. The path the user types still gets `.Cad` appended afterwards, so a callback would check the wrong name. And the CAD export reports failures with its numbered "Error:" title rather than a bare description. Checking inside our own loop covers both dialogs and the completed path.

The check has to come first because of the edge cases. A new project whose name collides with the template or the work database must not be offered "¿Desea Usted Reemplazarlo?". An append target that is read-only or is a folder must not get the open confirmation. If the user cancels after a refusal, `pedido.destino` still holds the refused path, but we return false and reset the pointer, so nothing uses it.

Separately, the append question becomes conditional on `ModoCad::Anexar`. A new project was already confirmed by its save dialog, and by the replace question when the file existed, so asking about appending is noise. Append keeps the question, now reading the file name from `pedido.destino`.

Tests need adjusting. The existing new-project export test scripts a "Sí" for the append question and expects that text among the messages, so both expectations go, and the only message left is the success one. New cases should pin down the following for a destination equal to the template or work database, a folder, and a read-only file, in both modes. There is one "Error:" box naming the problem, and no replace, open or append question. The dialog is requested again. The file keeps its bytes, and nothing is exported once the user cancels.